Parameter names in the label and report printing code mix snake_case (job_name, no_footer, too_far) with the camelCase used elsewhere. Make these names follow one convention across the declarations, definitions and comments that mention them, so the code reads consistently. Behaviour must not change.

The label header declares EtikettStart with a `job_name` parameter, and its comment quotes that name ("cut to 64"). The report side does the same: printerinit, PrintList, printerexit and PageEnd take `job_name` or `no_footer`. Inside EtikettPrint a local `too_far` drives the cell-advance loop. Other code in the project, such as the counter window's parameters, is moving to camelCase, so these names stand out.

I rename `job_name` to `jobName`, `no_footer` to `noFooter` and `too_far` to `tooFar` wherever they occur. That covers the header comments that quote them in backticks, because a comment naming a parameter that no longer exists misleads the reader. Each declaration and its definition have to agree. The includes that point at renamed headers (the progress dialog and number dialog) must also be updated in the same pass so the build stays intact. Nothing behavioural moves: the 64-character cut, the copies prompt and the tooFar loop stay as they are. Existing printing tests should pass unchanged. A compile of every caller is the real check.